When every hidden temporary name is taken, the converter's retry under fresh names is never exercised: nothing checks that it finds a free name after many collisions, or that it gives up cleanly. The two-step name building should also be simpler.

Today makeTempName writes the target name into temp_name as ".name.XXXXXX", with the name cut to 247 characters. It then finds the last dot with strrchr and overwrites the six X's with a hex mix of pid, time and attempt. This works, but only because the placeholder holds no dot and strrchr lands in the right place. I can fold it into a single snprintf with the format ".%.247s.%06lx". The 247-character cut and the six hex digits stay the same, so a long target name still gives a 255-character file name. The mix has to be computed before the snprintf call, because the call now uses it.

The larger gap is coverage. The preload shim can only fail a named call with EIO, either once or on every call. So I let it take "linkat<N": every call before the Nth fails with EEXIST, as if the name were taken, and the calls after that pass through. Then two rows pin the behaviour. With "linkat<100", 99 collisions still end in the right output. With "linkat<101", 100 collisions fail with the can't-write message. This probably matches the attempt budget of the retry loop, which I should confirm. The replaced_without_proc comment also needs rewording, because the old "template's" wording refers to the placeholder that no longer exists.